The one-unknown equation window (a·x + b = 0) works in doubles, so it gets wrong answers. A coefficient of 1e-400 is refused as zero. A tiny quotient comes out as 0. A huge one leaves the answer empty. Tenths like 0.1 and -0.3 may not give exactly 3. A pasted text cut off at the box's length limit is still solved as if complete. The answer should be exact, with tiny values kept nonzero and huge ones shown. A truncated box should be refused as not numeric.

Today Command1_Click checks both boxes with IsNumericText on their strings. It refuses a zero coefficient by testing whether Read(coefficient).value() is 0. It then builds a Working value from Read(constant) / Read(coefficient) * -1 and shows result.text(). Because the values are doubles, 1e-400 reads as zero and gets the zero-refused message. 1E+300 over 1E-300 leaves the range and empties the answer. A tiny quotient underflows to 0. The string check also cannot know whether the box's maxLength cut the text.

I want the solving done on exact rationals, in one place with no widgets involved, so the worked solution can reuse it. That place returns whether a is nonzero and, if so, x = -b ÷ a. The window then reads each box as a Rational through a box-level helper, and it applies the box-level numeric check, which also refuses a text that reaches maxLength. I prefer this to widening the double handling, because only exact arithmetic makes 0.1x − 0.3 = 0 give 3 and keeps 1E-600 from being 0. ShowMessage is modal and the window can close while it is open, so after each message I return if isClosed() before clearing the boxes. The click wiring moves to onClick, the same as in the other solver windows.

Tests should pin these results: 1E-300 and 1E+300 give -1E+600, 1E+300 and 1E-300 give -1E-600, and 1e-400 with 5 gives -5E+400. A third shows -0.333333333333333, and the 15th-digit tie case is checked. 9E-4001 is still refused as zero. A right-to-left override or an isolate around the digits is refused as not numeric.